In the line editor, the 修正イメージ text accepted on update can contain a pasted line break. That edited line would then turn into two lines when the file is saved. An edit of one line should stay one line. Text with a line break should be refused with a message, the same way unsavable characters already are.

Today LineEditor::Cmd_Update_Click takes the answer. If the answer is empty it returns false. Otherwise it runs only UnsavableText::Refusal on it, which catches characters that Shift-JIS cannot hold. A carriage return or line feed passes that check, because those characters are encodable. The text is then written into m_lines[s].text, and a save would write it as two lines. The search-word code already refuses line breaks, and it now goes through a shared LineBreak helper. The replace pass gets the same helper. So I use LineBreak::Refusal here too, with the caption 修正イメージ, and I don't write an ad hoc contains check for '\n' or '\r'.

Checking order matters, because only one message can be shown. The line-break refusal goes first. The unsavable check runs only when that one is empty, and whichever refusal is found goes to refuse(). A test should feed text containing "\r\n", a lone "\r", and a lone "\n". It should confirm that each is refused and the stored line is left unchanged, and that ordinary text is still accepted.